Two things go wrong when the tool replays a captured byte file or drives a real serial port. With `--play FILE`, `--fault` and `--count` have no effect: the whole file goes out as one block, so a fault never lands at frame N and the run never stops after N frames. They should work as they do for the demo stream and scripts. Opening a serial device with `--device` can also hang forever, because the meter's line never raises carrier. The usage text should also say exactly where each fault lands relative to frame N, counted from 0.

Today `main` loads a played file as a single chunk, `{0, readFile(options.play), false}`, marked as not a frame. Fault injection and frame counting both work on chunks flagged as frames, because `injectFaults` takes a frame chunk and its index. So a played file has no frames at all. `--fault garbage@3` never fires, and `--count 10` never stops it. Scripts and the demo stream already produce per-frame chunks, so only this path lacks them.

The project already has a parser that finds frame boundaries in a byte stream, `FrameStream`, so I plan to reuse it rather than scan for sync bytes by hand. I feed the whole file into one `FrameStream` with `append`. Then I pull items with `next`: each item is either a frame or a count of skipped bytes. I walk a position through the original string, cutting `kFrameSize` bytes for a frame and `skipped` bytes for a run of noise. Each piece becomes a chunk flagged true or false. At the end, `finish` reports whatever tail is left, such as a truncated last frame or trailing noise, and that becomes one more non-frame chunk. I copy the bytes out of the original string rather than rebuilding them from parsed frames. That way the output matches the file byte for byte when no fault is injected, including any odd bytes a parser might otherwise normalise. The leading 0 in each chunk matches what the old single-chunk form used, and I leave its meaning as it is. I should still check that `FrameStream` reports skipped lengths that sum exactly to the input, because the cut depends on it.

The edge cases follow from that. An empty file should give no chunks. A file of pure garbage should give only non-frame chunks, so `--count` never triggers and faults never apply, which is the honest result. Garbage between frames stays in place, in order. A partial frame at the end goes out unchanged as skipped bytes.

While here, I'm making the fault wording precise, because "before frame N" was misleading. lostbyte and badmode change frame N itself, while garbage and halt add bytes in front of it. The help text and the comment on `injectFaults` now say this, and that frames count from 0. I'm also renaming `parseFault`'s parameter from `spec` to `text` to match `parseCount`. That is cosmetic.

The serial hang is separate. A plain blocking `open` on a tty without CLOCAL waits for carrier detect, and a meter line never asserts it. So I open with `O_NONBLOCK`, let `setRaw` configure the port (presumably this is where CLOCAL gets set, which I should confirm), and then clear `O_NONBLOCK` with `fcntl` so writes block normally and pacing still works. If either `fcntl` call fails, that is reported through `fail` with the device name, the same way the open error is.

Tests should pin down several things. First, the chunks cut from a file concatenate back to the exact input. Second, a file of well-formed frames yields one frame chunk per frame. Third, leading and trailing garbage becomes separate non-frame chunks. Fourth, `--count N` on a played file emits exactly N frames, and `--fault lostbyte@K` on a played file shortens frame K by one byte. The device open is harder to cover automatically, but a pty should open without blocking and accept writes afterwards.